Failures that the settings table store reports go to the terminal, but they are not written into the log of the run they happen in, and they carry no trail of which routine was working on the store. Reports from the table store should land in that run's log and show the run's trail, the way other parts of the run report.

Today TableStore is built from just a System and a Terminal. Its report and attempt helpers pass term_ and system_.files to console::report_error and console::attempt, and nothing else. The BLAT routines open their console::Called markers with only a name, so the trail they build is not tied to any run. I will have the store hold a reference to the run's common::RunContext, taken in the constructor. It passes that context to the console reporting calls and exposes it through run(), so that TWORZ_BLAT and OTWORZ_BLAT can name themselves on the trail of the store's run. I prefer this to handing a context to every call, since every routine that works on a store already has the store. WCZYTAJ_BLAT uses vars.run directly.

Every caller that builds a store now has to supply a run. That includes the tests that read the BLAT table, the edit-screen test, and the fuzz harness, which each create a local RunContext. In the settings fuzz path, RunVars now has to be created before the store, because the store borrows vars.run. The tests only need to keep compiling and behave as before.